Races should play the same whatever the screen's refresh rate. The race track tests check only that at 60 frames a second each seed's race runs as it always has. Nothing checks that a player on a 30, 120 or 144 Hz display sees the racers cover the same ground. Without that, a change that makes racers faster or slower at other rates would pass unnoticed. I want a test that fails whenever every racer's progress round the course, over a fixed stretch of play with the player driving realistically, differs between these frame rates.

The file already has a `Driver` that follows a `RingLine` such as `Inside(0.15f)` and can sprint on straights, plus `LoadRace` and `race_->Tick(frame)`. The sixty-frames test pins today's results against recorded values, but only at one rate. I want a companion that runs one race, seed 2, for ten seconds at 60, 30, 120 and 144 frames a second. Each run gets its own driver built with that frame length, and afterwards it reads `GetProgress()` off every racer in `GetRacers()`. I call `LoadRace(1)` once before the loop so that I can build the ring line, then reload for each rate so every run starts fresh.

Sixty runs first and is the reference. Comparing to recorded numbers per rate would just freeze whatever drift exists now. Comparing to the 60 Hz run asks the real question: is the motion rate-independent? The tolerance is relative, 1% of each racer's sixty-frame progress. Some spread from integration order is unavoidable, but a rate-dependent speed would show up as a far larger gap. To keep the comparison from passing trivially, the reference run asserts that every racer got past 20 progress.

The frame count comes from `lround(kSeconds * rate)`, so 144 Hz gets 1440 whole frames and all runs cover the same ten seconds. These frames are shorter than the race's longest step, so the test exercises the short-frame path, not only clamped long frames. The driver aims ahead along the wall and sprints, which touches steering, sprint and wall contact at each rate. `SCOPED_TRACE` names the rate so a failure says which screen drifted. The header comment should also gain this property.